The program's own message-box texts are Japanese literals that a translation catalogue cannot collect. One example is the error shown when more than one file, or a non-local file, is dropped. Users who pick another language still see Japanese. These messages should be picked up for translation so they appear in the chosen language.

In this file, `one_dropped_file` takes the dropped URLs and returns the encoded local path when there is exactly one local file. Otherwise it calls `prompts.inform` with a bare Japanese literal, "1個しか受け付けられません", titled "KVT97". Nothing marks that literal for lupdate, so it can never reach a catalogue. Wrapping it in `tr()` here is not an option: the call passes a `std::string` through the `UserPrompts` interface, which has to work without a screen. So I mark the literal with QT_TRANSLATE_NOOP in the "Messages" context and include QtGlobal. The source text stays the Japanese key, and the prompt layer is probably where the actual lookup happens.

The same marking has to be applied to the other files' message texts in the same "Messages" scope. Menu texts use "MainMenu". The "KVT97" title is a product name and stays untranslated. A test should check that a two-URL drop or a non-local drop still informs with the exact Japanese key and returns nullopt, and that a single local file returns its encoded path.